The header for the INI settings store does not follow the layout the rest of the code is moving to. A comment line runs too long, and a wrapped parameter list is aligned under its opening parenthesis when it should use a plain indent. The file should match the project-wide formatting so the style stays consistent and reformatting stops producing noise.

The rest of the project is being brought to one style. Comments wrap before a fixed width. Continuation lines use a plain indent instead of lining up under an open parenthesis. Short constructors collapse onto one line. Trailing comments get a single space instead of being padded into columns. In this header, the class comment's sentence about AppError and threads breaks later than the new width allows. The setValue override also still has its last parameter aligned under the opening parenthesis. The matching .cpp is already being rewrapped in the new style, so the declaration and definition would drift apart if I left the header as it is.

This is purely cosmetic, so no code or behaviour changes. The class comment's meaning stays word for word, and only the break moves, so "one thread" goes to the next line. The other declarations in the header probably need a quick look in case more of them overrun the width. No test applies beyond confirming that everything still compiles and that running the formatter again leaves the file unchanged.